Several protections on a company's books live only in the catalogue dialogs. A VAT type that invoices or cash-basis payments already use can still have its rate, kind or deductibility changed by any other writer, such as a second program or direct SQL. Its tax key and its code are not guarded at all. Entries can also carry labels that are not in the label catalogue. The company file itself should refuse these writes, and the dialogs should show the same refusal the file gives, naming the VAT type and how many invoices and payments use it. The reason is that the figures of quarters already declared must not move.

Today `impideCambiarTipoIva` reads the stored row through `GetIvaInfo` and compares it in C++ with the figures the dialog wants to save. It compares kind (Tipo, folded to 1 or 2), Iva and Recargo at cents, Deducible, EsIgic, and AutoRep. AutoRep only counts when the type is of kind 1 and deductible. If something differs and `usosTipoIva` finds invoices or cash-basis payments, it returns a fixed sentence. That sentence gives no counts, does not name the type, and says nothing about ClaveHacienda or the code. Neither of those is compared, so changing a used type's tax key passes. Worse, the check only runs when the user goes through the dialog. Nothing stops any other writer.

The root cause is that the rule lives in the wrong place. I want the company file to hold it, as triggers, so every road meets it. The dialog then asks the file instead of duplicating the logic. The helper will try the UPDATE the dialog would issue, with every guarded column including ClaveHacienda, and undo it. It returns the sentence the rule raised, or "" when the write goes through or no company is connected. Keeping the C++ comparison alongside the triggers is the obvious alternative. I reject it because the two copies would drift, and the tax key gap shows they already have. A RuntimeError that is not a rule (say, another program holding the file) should be cleared and ignored here. The real write will report it.

The message becomes the rule's own wording. It names the invoice count, the cash-basis payment count and the type's code. It lists the code and the tax key among the things that cannot change, and it keeps the advice to create a new type and mark this one "En desuso". The test builds the expected text from `usosTipoIva` for each case.

The edge cases need care:
- Typing 21.0001 over 21 must still pass. How the rule compares amounts needs a look so that rounding noise is not a change.
- Name, internal key, 347 flag, StandBy and accounts stay free on a used type.
- An unused type can change rate and kind freely.
- A type used only by a cash-basis payment is still guarded.

Deleting a type that only payments use will also get the rule's wording, while the invoice case keeps its old sentence.

Labels get the same treatment. ApuntesEtiquetas may only carry names that exist in Etiquetas. So the tests that insert entry labels must first create 'OBRA1' and 'OTRA' in the catalogue. Renaming a row in Etiquetas now carries the entries along through the rule, so the dialog writes the catalogue row first and `renombraEtiqueta` only decides whether the save stands. `renombraEtiqueta` itself probably no longer rewrites the entries; that needs checking. Older files need an upgrade that adds the labels their entries use to the catalogue, and installs the rules.

The tests should pin down several things. For every refused VAT case, the dialog's answer equals the rule's sentence with counts and code. The same UPDATE run directly throws RuntimeError, after which errors are cleared. The stored figures never change. A new case covers the tax key. For the rename, inside a transaction I write the catalogue row. If the user answers no, `renombraEtiqueta` returns false, the rollback leaves three entries on OBRA1, and the question is asked. If the user answers yes, the commit leaves none on OBRA1.